The keypad type travels as a bare integer with 1 and 2 meaning full and compact. Any other value from the command line or the saved "Type" has to be folded by hand. The type should be a distinct kind that only holds the valid keypads, with numbers converted only where they are read or written.

Right now SplitCommandLine defaults a zero calcType to kFullKeypad, and Start then reads the saved "Type" with ReadSavedNumber, falling back to kFullKeypad. Start runs the result through NormaliseCalcType, which sends everything other than the full value to kCompactKeypad. That integer then goes to the window, the paste code and the tests, and OnCloseRequest writes window_.CalcType() straight back as decimal text. Because nothing stops a raw 3 or 0 from reaching those callers, a helper and a long comment are needed to keep the keypad, face and saved value in agreement.

I want a KeypadType enum, converted from a number once and back to a number once. Start reads a plain typeNumber from the command line or settings and turns it into a KeypadType. The command-line default becomes KeypadNumber(KeypadType::Full). The window's SetCalcType, CalcType and calcType_ take the enum, as do PasteKeys and the test helpers. The save path writes KeypadNumber(window_.CalcType()). NormaliseCalcType then has no purpose and goes. The mapping of stray values to compact needs to live in the new conversion, and I still need to check that it keeps that rule. Tests should pin down that 1 gives full and that 2, 0 and odd numbers give compact. They should also check that the saved "Type" round-trips as 1 or 2.